Starting a benchmark into a directory that cannot hold the results document should fail at once. This applies to both the command line (--run with --output-dir) and the window's Start button. Nothing should be calibrated, the device should not play, and the user should not wait through the run only to lose it at the end. The command line should exit 1 with a single line naming the absolute directory and the reason. It should point to the log only when a log exists to read. The window should show an error box, refuse the start and keep going.

When a run starts, the program probably measures first and only finds out at save time that the output directory will not take the document. On the command line that means calibrating the load meter, playing on the device and then failing. In the window the load window opens and the device plays before anything goes wrong. The wanted outcome is to find the problem before any of that: no Play call on the driver, no load window built, no XML file left behind, and the audio thread still running in the window.

A permission check such as access() cannot answer this. Root gets through every permission, and the write can also fail for reasons that no permission shows, such as a file-size limit or a full disk. So I plan to try a real write of document size into the directory up front, report the error the system gives and then clean up. Whether the current working directory moves during the run still needs a look. Either way it must be the same afterwards. The error line reads "KalvonaCpuBench: cannot save results in <absolute, normalised dir>: <reason>" with one newline. The " (details in <log>)" suffix is added only if the log file exists. In the window the box starts with "Cannot save results in <dir>: " and ends with "\nSee the log file for details." only in the same case.

There are edge cases. If the log lives inside the refusing directory it cannot have been written, so naming it would send the user to nothing. In the other case the log gets "ERROR: Cannot save results: " and the reason, which under the command-line size limit is "File too large" with a CRLF ending. Under a lowered RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, which kills the process by default. The test must ignore that signal and restore both the limit and the handler afterwards.

The command-line test runs two cases. The first uses a directory that takes no file, found by test::UnwritableDirectory, and skips when there is none. The second uses "out" under a 4096-byte size limit, since as root no permission stops a write but a limit does. Both check exit code 1, the single-line message, whether the log is named and exists, empty stdout, no Play, no XML files and an unchanged current path. The window test checks the box text, title and icon, that no load window was made, no Play, and the logged error.